The simulator's advice ledger does not record which till an advice came from. It keeps the store ID but not the POS ID. A test therefore cannot check that a cash-up on one till finalises another till's basket under that basket's own till and store. Each recorded advice, including what the ledger reports, should carry the till identifier it was sent with.

At present, TVoucherService::Advice builds a TAdviceRecord from the request's TvTrxId, Action, Store.StoreId and Store.TrxId, plus the answer's response code and description and the moved flag. It appends that record to FAdvices and, when there is an entry, to the entry's advice list. WriteAdvice then serialises those fields. The request already carries Store.PosId, but it is dropped at this point. That leaves the new cash-up test unable to assert a posId of "Till-2" on the ledger's advice.

I'm adding the till as a PosId field at the end of TAdviceRecord, after Moved. I put it last so the existing brace initialisers keep their field order. In Advice I'll pass request.Store.PosId as the final element, and WriteAdvice will write "posId" next to "storeId". Any other place that builds a TAdviceRecord will just leave PosId empty, which probably needs a quick look. The test should pin down that a cross-till cash-up advice reports storeId "88" and posId "Till-2".